The shared test session for editor dialogs only works with editors whose target setter has one exact signature and whose target reports changes through SetOnChanged. The bitmap editor does not fit, so its save behaviour cannot be tested through it. That includes saving a file name that has no extension, which should now follow the bitmap's own format. The helper should accept such editors and targets too, so these tests can share it.

Today TEditorSession's constructor takes exactly a `void (TEditor::*)(TTarget*)`. A setter that differs from that is rejected at compile time, for example one that returns something or takes a different pointer type. Run also calls `Target->SetOnChanged` unconditionally, so a target that exposes `SetOnChange` instead probably fails to compile. I'll template the constructor on the setter type and keep the same `->*` call, so any member pointer callable with `Target.get()` works. In Run I'll build the counting lambda once and use an `if constexpr` with a `requires` check to pick `SetOnChanged` when it exists and `SetOnChange` otherwise. A target with neither still fails to compile, which is what I want. Adding an overload per editor would be the alternative, but it would just duplicate the helper.

The tests should cover DoSaveFile in the bitmap editor:
- An extensionless name with the PNG filter picked gets ".png" appended.
- An extensionless name with another filter saves SVG text for SVG content, and PNG otherwise.
- ".svg" without SVG content, or GIF, raises fmx::EBitmapSavingFailed before the file is touched.

One case needs a look. `ext` is computed before ".png" is appended, so with the PNG filter the name still goes through SaveToFile. A test should confirm what that writes for SVG content.